When text or memo values are read for copying in their stored form, Jet 4 compressed text is widened to UTF-16LE every time. That roughly doubles the bytes for plain one-byte text, which is the common case. Text stored compressed with only one-byte characters should be kept exactly as stored. It must still be known which form it is in, so it can later be rendered as the same text.

Right now the stored-text path in read_value calls decode_text_utf16 for Text columns. For Memo it asks render_memo for TextForm::Utf16Le. Either way the value is re-encoded to UTF-16LE, even when the source is compressed text. When that compressed text holds only one-byte characters, the original bytes are already a compact, faithful form, so widening them is wasted work. I will add a decoding mode that keeps those bytes when format::jet4::is_one_byte_compressed_text says so and otherwise falls back to decode_text_utf16. It reports which branch it took. The value struct needs a compressed flag. It is reset with the other flags, and stored_value_text uses it to call decode_text instead of decode_utf16le.

I choose to report the form back rather than re-sniff the bytes later. A UTF-16LE string could start with the compression marker bytes, so sniffing would be ambiguous. render_memo gains a Stored form and an optional compressed out-pointer. The flag is cleared first, so failures and Jet 3 memos report false. For chained memos, the decision is made on the joined text. The tests should cover inline, single-row and chained memos, a chain with a two-byte run that must fall back to UTF-16LE, a cut-short chain that stays compressed and partial, and a Jet 3 memo that still comes out as UTF-8.